When vector output fills an area painted with a pattern of screen cells (FT 11), it comes out in plain solid pen colour, not as a tone. A pattern fill should look like a shade: a blend of pen and paper in proportion to how many of its cells are inked, so pattern fills read as lighter tones the way shades do.

In VectorPages::fill the area's ink comes from colour(area.paint.colour). Only FillPaint::Kind::shading mixes that ink toward paper, colour(0), by a share of std::clamp(level, 0, 64) / 64. Every other kind, pattern included, keeps the full pen colour, which is why patterns fill solid. I'll widen the test to any kind that is not solid, so shades and patterns both go through the same mix lambda. For a pattern, a flat level is a poor measure. Its cells, paint.pattern->pens, already say how dense it is, so the share becomes the count of nonzero cells over the cell count. Drawing the real cell grid would be more faithful, but a single tone matches how shades are already handled and keeps the fill a plain colour.

Edge cases: if the pattern pointer is null or pens is empty, I fall back to the clamped level, which also avoids dividing by zero. All-zero cells give paper and all-nonzero give the pen. Tests should cover a half-inked pattern coming out at the midpoint blend, an empty pattern using level, and shading output staying the same.